An action script that loops only through jumps never hands control back to events. A goto back to a label, or a FOR/NEXT loop with no command in its body, is an example. Such a script freezes the program until the loop ends on its own, or forever. Jumps should let events run. A script whose play screen has gone in the meantime should stop, even if a new screen has been loaded since.

Today RunActionScript walks the script lines in a loop capped at kMaxScriptLines. A goto resets i to 0 and sets up a label search. NEXT sends i back to st.loopHead. Neither of these yields, so events get a chance to run only when a command is reached. A script like "~top`_goto [top]" therefore spins with no way out. If the play screen is unloaded while events run, the script should end. Checking Screen.Loaded is not enough, because a fresh screen may already be loaded and set it back to true. So I give PlayState an UnloadCount that Unload() increments. The script records the count when it starts, and each jump back calls View()->DoEvents() and then compares the count. If it differs, the script breaks out of its loop. I am assuming the existing teardown after the loop leaves ScriptDepth balanced; that still needs a check.

The test runs three loops with no command in them: a plain goto, a goto behind a false RETURN_COMPLEX condition written in upper case, and a FOR loop up to 30000. On the third yield, its onYield handler unloads the screen and marks it loaded again. The test should pin down exactly three yields and a ScriptDepth of 0 at the end.